The end-to-end test where a window resizes itself and must return to its column is unreliable. Its first column holds an xterm, and the terminal's width, learned after the settle pass, can shift the second column by a few points. The test should check only the resize-back behaviour, with a stable layout.

The test AWindowThatResizesItselfGoesBackIntoItsColumn starts an xterm called "e2e-xterm-1" as the first column, then starts brindlow with debug app logging. An xterm settles its width from its font and character grid, and that can happen after the settle pass that follows a move. When it does, the second column moves by a few points and the assertions about the self-resizing window become timing-dependent. The first column does not need a terminal. Our own test client, started through startClient with a title of "e2e-first", takes any width it is given, so the layout stays fixed. I keep the handle in `first` because later steps will probably refer to it.

I will add a comment saying why the first column is not a terminal, so nobody swaps the xterm back in. The rest of the test, including its assertions, stays as it is. It still has to pin down that the window resizing itself after the settle pass goes back into its column. I should check that startClient waits until the window manager manages the window before brindlow starts. The client's wait for management is being reworked along with this.